The raw-event insert benchmark carries its own bare-SQLite baseline, which compares the family's write path against the same rows going through one prepared statement in one transaction. That baseline sits in the same file as the family's own benchmarks, so this file pulls in sqlite3 directly. Floors for the analytics data families should live together, beside one another, rather than being scattered across each family's benchmark. The outcome wanted: this benchmark measures only the family, its header says where the floor now runs, and it no longer depends on raw SQLite.

Right now this file defines three benchmarks. Two measure the raw-event family: one with each event as its own statement, so its own transaction, and one with all events inside a single transaction. The third is BM_BareSqliteRawEventInsert. It opens a database through openDatabase for the family's table and its path, then drops that handle. It builds the stored bytes by clearing field 1 of the event's proto and copying protoBuffer. After that it opens the file with sqlite3_open_v2 and binds name, timestamp, kFingerprint, the blob and is_realtime into a prepared INSERT into raw_events, inside BEGIN EXCLUSIVE / END TRANSACTION. That benchmark is the only user of sqlite3.h here.

The floor is being grouped with the other families' floors in analytics_data_floors_bench, so here I delete BM_BareSqliteRawEventInsert and its BENCHMARK registration, and drop the sqlite3.h include. I could keep a copy in both places. Two copies of the same loop would drift, though, and the point is one home for floors. The header comment currently describes the floor as part of this file. I rewrite it to say the floor runs beside the family in analytics_data_floors_bench, and I keep the explanation of the per-statement versus one-transaction split, because that still holds.

What else needs checking: the floors file must reproduce the same bytes. That means the proto with field 1 cleared, the same column list, and the same kEvents and kFingerprint, so the comparison stays fair. sampleEvent, kEvents, kFingerprint and openDatabase are probably still used by the two remaining benchmarks, so they stay. I should still confirm that nano_clear_field and any proto headers are not left as dead includes here. The build target for the floors file has to link sqlite3, and this target may no longer need to link it directly.

For verification, this benchmark binary should build without sqlite3.h and list only the two family benchmarks. The floors binary should register the raw-event floor, run it against the same raw_events schema without "insert failed" skips, and report items processed as iterations times kEvents, so the numbers compare directly against the family's one-transaction result.